When a sweep ends early today (Ctrl-C, a failed supply set-up, three points in a row without an answer, or an exception), everything already measured is thrown away. An exception also skips the sweep's own report. A failure to switch the supply output off is only a side remark, and the exit status does not show it. Parameter values like dc1port=0 or srcimp=0 pass unchecked. The supply time-out is fixed, and an SVG is always written. I want --keep-partial to save the measured points, clearly marked incomplete. I want --timeout, and a way to skip the plot (--no-svg or --svg none). A second Ctrl-C should still try to turn the output off. An output left on must raise a warning and a failing exit status.

Right now RunSweep loads the module twice. DefaultParameterText loads it, reads the default parameter text and unloads it. Then a scoped block loads it again for the sweep. An OutputSwitch object switches the output off when it is destroyed. The loop checks stop.Raised() only at the top of each point. On a stop it returns the constant 130 and writes nothing. On a stopReason it returns 1, also writing nothing. If anything throws, the exception passes through the destructors and out of RunSweep. Only a missing key is caught in the parameter text. dc1port and u0 are then read with strtoul and strtod, so a value like dc1port=0 or u0=abc becomes a meaningless number and no error is reported.

The central change is to make every way out go through one path. I'll gather the result into a SweepRun: the points, a stop reason, and a status. The sweep body goes in a try block, and an exception becomes the stop reason instead of escaping. After that the sequence is fixed: unload the module so its sessions close, switch the output off over pae-host's own session, report why it stopped, and then decide whether to write the files. Writing moves into WriteResults. When the run is incomplete, the CSV gets a "# incomplete: n of m points, stopped by …" line and the plot title gets the same text. I considered keeping the RAII OutputSwitch. But its destructor can only print, and I need its outcome as a value: a confirmed message, or a warning ending "switch it off by hand" that forces the status to at least 1. That warning is printed last, so it isn't lost above the table.

To load once, LoadedModule owns the PaeModule and unloads it on the first Unload() call or in its destructor. Catalogue discovery moves ahead of the simulator start. A module that won't load still stops before any hardware is touched, and the default text comes from the same load. Parameter checking goes through CheckParameterText, using the new InvalidValues and UnusableText. Every problem is named in a single UsageError. SupplyOutput and SupplyVoltage replace the raw strtoul and strtod calls.

Stopping is the subtle part. StopRequest should accept a callback for a second stop. At that point the sweep's session may be blocked waiting on the supply, so the callback opens its own SupplySession and tries once to switch off. It writes with fputs to stderr because it can't rely on the caller's stream. It fires only once supplyInUse is set, which is an atomic flag. The resource string is declared before the StopRequest and filled in afterwards, because the handler captures it by reference. The exit status then comes from stop.ExitStatus(), 128 + n for a signal, instead of a fixed 130. StopRequest still needs a look to make sure it provides Reason() and ExitStatus().

Other edge cases. If the set-up runs while a stop is already raised, it should be skipped. If standard error stops accepting text, that becomes a stop reason, and progress lines use std::endl so they show up promptly. Leftover errors in the supply's queue are cleared before set-up. A set-up failure gets its explanation from ExplainSetUpFailure, using the plug-in's 3000 ms time-out. --timeout accepts 1 to 600000 ms, and the value goes to SupplySession and the socket probe. A stopped run with zero points writes nothing even with --keep-partial. The hint "(--keep-going goes on)" appears only for a failure with status 1 when --keep-going is not set.

Tests should cover the following. With --keep-partial, an interrupted run writes a CSV carrying the incomplete line and exits non-zero, while a failed set-up, having measured no points, writes nothing. Without it, nothing is written. --no-svg and --svg none write no plot. A failed switch-off gives the warning and status 1 even after a clean sweep. dc1port=0 and srcimp=0 are rejected with messages naming those keys. An out-of-range --timeout is refused.